Every caller that launches tools has to read PATH, tell "unset" apart from "set", ask the task settings for a new search path and write it back. Two places repeat this, each with its own PATH constant. The task settings should hand back a ready environment, with the tool folders in front of its search path, so callers stop doing this by hand.

Today TaskPaths::searchPath takes the inherited search path as a std::optional<QString> and returns one. It gives back the inherited value untouched when no tool folder is configured. Otherwise it returns the folders joined with ':' in front of the inherited path, or in front of defaultSearchPath when there is none. The tool verification code and the shell base-environment builder each keep a PATH constant, turn the environment's PATH into an optional, call searchPath, and insert the result if it is present. That repeats the same logic and lets the two callers drift apart. I'll make TaskPaths take the QProcessEnvironment by value and return it with PATH rewritten. The variable name moves into TaskPaths, and the <optional> include goes away.

Behaviour must stay the same. When there are no folders, the environment comes back unchanged: PATH stays unset if it was unset, and it is not filled with the default. When there are folders and PATH is unset, I fall back to defaultSearchPath through environment.value(searchPathVariable, defaultSearchPath). One edge case: a PATH that is set but empty counts as present, so the result is the folders followed by ':' and an empty tail, as it was before. Both callers shrink to a single call, and the shell builder copies the keys from the returned environment. Tests should pin down three things: no tools gives an identical environment, an unset PATH with tools gives the default suffix, and duplicate tool folders appear only once.